Live playback in server mode freezes the window. Each time it needs the next block, it downloads it from the data server on the GUI thread, so a slow or hung server locks up the whole dialog until the request ends. The download should happen off the GUI thread and keep the interface responsive. Registering stations and reporting failures should still happen on the GUI thread, and an in-progress download should be cancellable on shutdown.

Today ServerSource::Fill calls FetchServerBlock, which does everything in one call. It issues the HTTP get, parses and trims the reply, then either registers the block's stations with the store or stops the playing views and shows the no-data message through the sink. The store calls Fill inside CreateBlocks, so the network wait sits on whatever thread drives the store, which is the GUI timer. I can't just move Fill to a worker. It touches the store and the sink, and a message box must come from the GUI thread. So I'm splitting the function in two. FetchServerReply touches only the block and the HttpGet, and returns a FetchOutcome carrying ok plus the failure cause. FinishServerBlock does the store and sink work from that outcome. FetchServerBlock stays as the composition so existing synchronous callers don't change.

ServerSource then derives from SplitBlockSource. Fetch and Finish forward to those two functions, and Cancel calls http_.Cancel() so the background fetch can end a hung request when it is torn down. One edge case: the failure cause used to come from locals in the same function and now has to travel through the outcome. The no-data message is also now built in Finish from the block, not captured up front. Tests should pin down that a failed fetch still reports through the sink, that stations register only on success, and that ticks keep running while the scripted server is held.